The same registration appears twice: in identify and in askWindowStates. It tells the client to route an application's calls through its bridge socket, found among the process's descriptors under /proc. Each copy repeats the lambda that captures the pid and falls back to an empty string. This invites the two sites to drift apart. I want one shared routine for it, with behaviour unchanged. Chromium must still never be asked through the bus.

Today identify calls cache.client().setOwnSocket with entry.app->ref.bus. It passes a lambda that captures *memo.processId and returns bridgeSocketOf(pid, "/proc").value_or(""), and passes !entry.chromium as the flag that allows asking through the bus. askWindowStates makes the same call with *pid and a hard-coded false, since there Chromium is searching and is never asked. Apart from the pid source and that flag, the two calls are identical. Both describe one idea: find the socket among the descriptors, and optionally fall back to asking.

I'll pull this into a small free function placed just above identify. It takes the ScanCache, the app Node pointer, the pid as int32_t and the ask flag. Both call sites pass their own pid and flag. The pid is captured by value in the lambda, as before, so the deferred lookup doesn't depend on entry or memo outliving the call. I keep the flag as a parameter rather than deriving it from entry.chromium inside the helper. The askWindowStates path passes false regardless, so moving the logic inside would change meaning. The helper gets a comment of its own, which still points to identify for the Chromium rule.

This is a pure refactor, so the existing tests should pass untouched. A test could still pin down two things. After identify, a non-Chromium app may be asked for its socket while a Chromium one is not. After askWindowStates, the descriptor lookup is registered without asking.